The selection menu for surface entities offers two commands, "Convert to Surfaces" and "Convert to Surfaces Meshes...", but today both do the same thing: every selected surface becomes a mesh entity. A surface whose underlying geometry is a B-spline loses its spline nature on "Convert to Surfaces", because there was no B-spline surface entity to receive it. Now that one exists, "Convert to Surfaces" should turn B-spline-backed surfaces into B-spline surface entities and still turn the other mesh-based surfaces into mesh entities. "Convert to Surfaces Meshes..." should keep making mesh entities for everything.

Right now `TGeoSurface::ConvertToSurfaceEntity` just forwards to `ConvertToMeshEntity`, and a comment says this holds until a B-spline surface entity exists. The menu builder in `AddSurfaceSelectionItems` defines a single `Convert` lambda. That lambda walks the document inside `InListUpdate`, calls `ConvertToMeshEntity` on each selected entity for which `HasMeshSurface` holds, and then invalidates the views. The same lambda is wired to both menu items, so the two commands cannot differ even if `ConvertToSurfaceEntity` is changed.

I plan two fixes. First, `ConvertToSurfaceEntity` checks `GetSurface()` with a `dynamic_cast` to `TBSplineSurface`. If the cast fails, it falls back to `ConvertToMeshEntity`. If it succeeds, it builds a `TGeoBSurf`, copies the spline into `Entity->Surface()` through `AssignBSplineSurface`, and swaps it in through `Display.ReplaceOwner`. It returns early when `GetOwnerList()` is null, so a detached entity does nothing rather than being replaced into no list. Second, instead of copying the loop into a second lambda, I'll make a small factory, `ConvertWith`, that takes a `TGeoSurface` member-function pointer and returns the loop lambda bound to it. The loop keeps its shape. The index only advances when nothing is converted, because a converted entity leaves the list and the next item moves into slot I. That is worth a comment now that two conversions share the loop. It also relies on the converted entity not being selected, or at least not passing `HasMeshSurface`, or the loop could revisit it. Whether `ReplaceOwner` produces that state probably still needs a look.

I also need the includes for `GBSurf.h` and `BSurface.h`, and the header comment on `ConvertToSurfaceEntity` should describe the new split behaviour. I need to confirm that `AssignBSplineSurface` copies the orders and knots and not only the control mesh. Otherwise the new entity would quietly change shape. The mesh entity's own "Make a B-Spline surface" command goes through a different path (`TMesh::Assign` plus clamped orders), so the two routes may not agree on knots. That is worth noting but is outside this menu.

Tests should cover a mixed selection with one B-spline-backed surface and one plain mesh surface. "Convert to Surfaces" should give one `TGeoBSurf` with identical surface data and one mesh entity. "Convert to Surfaces Meshes..." should give two mesh entities. In both cases the document count should stay the same and no selected convertible entity should be skipped by the index handling. Converting an entity with no owner list should leave it untouched.